The command-line converter has no way to keep the parts of a text it does not convert. Punctuation, Latin letters and other characters should stay where they stand, so that 你好，Hi comes out as nǐ hǎo ， Hi. It also cannot produce the ruby page the window already makes: one HTML page with the pinyin above the characters, for the screen and for print. In addition, --words refuses --style today, which means word-based readings only ever come out in tone marks. Users want these conversions from scripts too, with clear usage errors when an option is combined with one it cannot go with.

Today parse_arguments has a fixed set of --convert-only options: --as-window, --encoding and --line-buffered. If any of them appears without --convert, a UsageError lists them. --as-window also demands tone marks. --words has to go with --convert pinyin, and it refuses both --as-window and any --style other than marks. That last rule exists because the word conversion used to write tone marks line by line. The conversion it goes through now is built with the request's PinyinFormat, so that rule can probably go. Only the clash with --as-window stays, since the window's output is a fixed thing.

I'll add two flags, --keep and --html, and set request.keep and request.html. Both belong to --convert, so they join the existing check, and its message has to name them. The error text is user-facing, so I'll keep it as one list: "--as-window, --keep, --html, --encoding and --line-buffered go with --convert". --as-window means exactly what the window writes, so neither flag can change it. That gets its own refusal, not a silent override. --html makes a ruby page of pinyin over characters. Wubi codes above characters mean nothing here, so --html requires kind pinyin. It can still combine with --words and with --style.

I considered letting --html imply --keep, or folding it into a --style value. It is an output form, not a syllable spelling, though, so a separate flag reads better. The rest of the work is elsewhere and still needs a look. The request needs the new fields. The convert path has to choose a layout: one that keeps unconverted text, the ruby page layout, or the window layout. The help text gets entries for both flags, with the 你好，Hi example for --keep.

Tests should cover each new refusal. That means --keep or --html without --convert, each one beside --as-window, and --html with a wubi kind. They should also check that --words with --style now parses, while --words with --as-window is still refused with the new message. For output, a keep-mode conversion of mixed text should match the help example, and an --html run should give a page whose outline pairs characters with readings.